The character review sheets show non-looping animations only at their start, at each set-flag event and at the end. When those moments are far apart, nothing in between is shown. The recoil after a shot, for example, never appears on the sheet, so an art change that breaks it passes unnoticed. One-shot animations should also be sampled inside their longest gaps, as long as the row has room, so that before-and-after review shows the motion between events.

Right now Moments collects the ticks for an animation: the start, every set-flag event and the end for one-shots, and four points of the cycle for loops. It sorts them, removes duplicates and caps the list at kMaxMoments. For a one-shot with one event, that usually leaves three cells, and long stretches go unsampled even though the row could hold more. I want to use the spare slots without breaking the cap or changing loops. So after the trim, and only when the animation does not loop, I repeatedly find the widest gap between neighbouring ticks and insert its rounded midpoint in order. I stop when the list reaches kMaxMoments.

Splitting the widest gap each time, rather than spacing cells evenly across the whole animation, keeps the event ticks exact and spends extra cells where the motion is least covered. It needs a stopping rule. If the widest gap is under 2 ticks, the rounded midpoint could repeat an existing tick, so the loop stops there. That also ends the loop for very short animations. The loop starts at index 1, so it assumes at least two ticks exist. For one-shots the start and end should differ, but if start equals end and only one tick survives, I should check that this can't happen. The header comment needs updating to describe the new moments. A test should pin down that sampling stays within the cap, adds no duplicate ticks, leaves loops unchanged and places a midpoint inside the gap after a shot.